When a folder is given to `convert` without `-r`, its sub-folders are skipped with no word about it. Hidden folders (names starting with ".") should stay out of a recursive walk unless `--hidden` asks for them, and the run should say how many it left out. `info` should walk folders the same way instead of refusing them. With `--json` piped to another program, each line should reach the reader as its drawing finishes, not when the whole batch ends. Otherwise a long run shows nothing, and interrupting it does not save the wait.

The convert tests already cover mirroring a tree, checking that two jobs give what one gives, and checking that a flat run produces six files. Nothing yet pins down what happens to the folders a walk leaves out, or when output lines become readable. The walking code now counts sub-folders it does not enter and hidden folders it skips. `info` now walks a folder the way `convert` does, so the test that fed `info` a directory named `folder.jww` and expected "is a folder, not a drawing" loses that case. It goes from eight lines to seven.

For the folder test I add a `.hidden` sub-folder under the source, holding a copy of `plan0.jww`. A flat run must print "quellmark-cli: 2 sub-folders not entered; -r enters them". The two are `.hidden` plus the sub-folder the fixture probably already has. A run with `-r` must print that one hidden folder was left out and that `--hidden` enters them, and no `.hidden` folder may appear in the output tree. With `-r --hidden` there must be no "left out" text, and the copied drawing must be mirrored. For `info --json` I count newline-terminated lines per walk: 6 flat, 8 with `-r`, 9 with `--hidden`. Each level adds exactly what it newly enters.

The streaming test is the awkward one. The existing `Cli` helper probably runs the command to completion and hands back all of its output. That cannot tell early writes from late ones. So I start the CLI myself with fork and execv on `QUELLMARK_CLI`, put its stdout on a pipe, and send stderr to /dev/null. Pointing stderr there keeps a progress line or a full stderr pipe from interfering. If execv fails, the child exits with 127, so the parent sees end of file rather than a hang, and the `fgets` assertion fails cleanly. I close the write end in the parent so reading reaches end of file once the child is gone.

To make buffering until the end observable, the batch's lines have to exceed what a pipe holds, 64 KiB. I use 400 copies of one built drawing, each with a name of 200 'n' characters plus a number. That makes every JSON line long enough that the whole batch overflows the pipe. With `-j 1` and `--no-sync` the run goes one file at a time, and time is not spent syncing. The reasoning goes like this. If lines were written only at the end, the program would have converted every drawing before the first line could be read. If they are written as each file finishes, the first line arrives early, and a SIGINT sent right then stops the run partway.

After reading the first line I send SIGINT and drain the rest with fread. Then I close the stream and reap the child with waitpid so no zombie remains. The first line must be a "converted" outcome. A small helper counts occurrences of `"outcome":"converted"` in everything read, and the count must be at least one and less than 400. That proves the interrupt landed before the end. The output must still contain a `{"summary":` line, so an interrupted run still reports what it did.

Edge cases I keep in mind: `fdopen` can fail, which the `ASSERT_TRUE` on the stream covers. The count bound relies on the interrupt stopping work promptly, which the many small files make likely. The usage tests in the other file are also being broadened to check exit code 2 and the message for each error, but that is separate from this file.